Adding rows to a disk table does more work per record than it needs to. Each record is first converted into a spare disk buffer and then copied into its page slot, and the record page is looked up in the cache again for every add, even when consecutive rows go onto the same page. Bulk inserts should avoid both costs while still placing every record exactly where they do today.

Today TVOZDiskRecordManager::AddRecord converts the in-memory record into FTempDiskRecordBuffer with MemRecordBufferToDiskRecordBuffer and then calls the page view's AddRecord, which finds a free slot (throwing 20141 when none is free), marks it used, copies the bytes in, dirties the page and fills in the record ID. I will split that method. A new AddRecordInPlace does everything except the copy and returns the slot pointer, and AddRecord becomes a memcpy into that pointer. The header comment has to make the contract plain: the caller writes all RecordBufferSize bytes before anything reads the page. That is acceptable here because the conversion writes every byte and cannot fail, so a slot can never be left marked used with half its bytes written.

The second part reuses the same idea as FLastPage. An FAddPage memo lets the found-page branch try LendRecalled first and fall back to GetPage otherwise. Tests should check that the cache is asked roughly once per page. They should also check that each add still lands where a normal cache add would: after commits, rollbacks, deletes, the cache being emptied, and with 20090 when another session holds the page.